The converter keeps one process-wide conversion context that every reader reaches through a global. Because of that, two conversions can never run side by side, in threads or otherwise. The caller should own the context and pass it in, so that conversions with separate contexts can run at once. The fuzz harness has to follow suit.

Today the fuzz harness's Convert resets pmrconv::Context().FontTable before each input, so that a finding reproduces on its own. After the conversion it reads the same global to check that Sink, LineBuffer and ColourTable were left empty. The library is moving to a context object that the caller owns. ConvertStream takes the context first, and the line buffer and sink now sit in an Output member. So the harness should build a fresh TConversionContext for each input instead of clearing a shared one. A new context starts with empty names and number 0 in every font slot. That gives each input its own fonts, and a finding still reproduces alone, without a manual reset.

The harness's end check has to move with the fields: Output.Sink, Output.LineBuffer and ColourTable on the local context. ConvertStream clears those itself, and TSinkScope resets Sink even when the conversion throws. So the check should also hold after a TPageTooLong cut or an rtl::Exception. That is what the harness pins down. I should still look at the other callers of ConvertFile, which now takes a context too.